The simulated handheld platform used in tests can make only a handful of top-level calls fail, such as opening a database or reading a preference. Tests cannot make a single record read, write, removal, category commit or log write fail. They also cannot simulate a device that works for a while and then drops out mid-sync. Both are needed to exercise the error paths of the sync code.

Today SimPlatform keeps a plain list of failing operation names, filled by FailOperation and queried through ShouldFail. The header comment names only five entry points: OpenDatabase, CreateDatabase, ReadPreference, WritePreference and GetSyncContext. Nothing lets an operation succeed a few times and then break. The platform objects (categories, records, log) need to consult the same switch under the name each operation has in conduit/platform.h. So I'll add a Check(operation) helper that raises the simulated platform error, and every object calls it at its entry, for example Check("Commit") in SimCategories.

For the fails-later case I'll add FailOperationAfter(operation, successfulCalls), backed by a list of name and remaining-count pairs. Check is const, and the count has to go down on each call, so failingAfter_ is mutable. I prefer this over a separate non-const path so that existing const callers keep working. I need <utility> for std::pair. Edge cases are a count of zero, which should fail on the very first call, and failing on every call after the limit rather than only once. Tests should pin exactly how many calls succeed before the first raise, and that every later call keeps raising.